Building the project with GCC 12 at -O2 or higher produces bogus -Wrestrict warnings in the UCI serialisation code, in the functions that write a package and a delta as text. The same happens in one test helper, and there is a similar false -Warray-bounds in the LoRa join-request builder. With warnings treated as errors, or in a clean-build CI, this noise gets in the way. The build should be warning-free under that compiler without changing any output.

Tree::write and Tree::writeDelta build their text with expressions like `"\nconfig " + s.type()` and `"=" + quote(d.value)`. Each one makes a temporary std::string from a literal plus a string, and the result is then appended to `out`. At -O2 GCC 12 inlines the operator+ path and wrongly reports an overlapping copy (-Wrestrict). The code is correct; this is a known false positive. I don't want to silence the warning globally or add pragmas, because that would hide real diagnostics. Instead I'll build each line by chaining `out.append(...)` calls. That appends the literal and each piece straight onto `out` with no temporary concatenation, and the bytes written come out identical. I'll also leave a short comment so nobody "simplifies" it back.

The same pattern appears elsewhere. The test builds option names as `"o" + std::to_string(i)`, so I'll wrap that in a small helper that appends. The Device joinRequest starts from a one-byte vector and grows it, which triggers -Warray-bounds, so I'll reserve the full size first and then push the bytes. The existing round-trip tests for write/delta output, including awkward quoted values, should pin down that the serialised text is unchanged.